When a statement fails outside one of the program's own transactions, for example a stored procedure that errors or hits the lock timeout after opening its own transaction, the connection can be left with that transaction still open. Its locks then block other workstations and later work runs inside it. A failed statement should leave nothing open behind it, and the user should still see the same error message.

Today `fail` is a const member that takes the query as const. It reads the server messages, turns a lock timeout into the "Another workstation held the rows…" text or otherwise uses the messages without the transaction-count noise, and throws. It never finishes the query and never looks at transaction state. So when a procedure's own BEGIN TRAN is still open after the error, the session probably keeps it open, and the next statement runs inside it. I split the work in two. A const `failureOf` builds the `DbError` first, while the messages and `lastError` can still be read. Then `fail`, now non-const, finishes the query and cleans up before it throws. Only the cleanup is new. The error text should stay the same.

The cleanup must not touch a transaction the program began itself. Its caller rolls that back, and the QSqlDatabase transaction state has to stay consistent. So I track it with `m_ownTransaction`: `begin` sets it after `db.transaction()` succeeds, and `commit` and `rollback` clear it before they call the driver, so a throwing commit cannot leave it stuck. The rollback of a stray transaction should do nothing when none is open. If it fails, the original error should still be the one thrown. Tests should cover a procedure that opens a transaction and then fails: afterwards no transaction remains open and its locks are gone. Inside `begin`, the same failure should leave the transaction for the caller.